On Linux, a file name that is not valid UTF-8, such as a Latin-1 name, ends up as raw bytes in kut's error messages, warnings and reports. Every name the tool prints should instead show such bytes as \xNN escapes. Printed file contents must stay untouched.

Today Out writes its bytes unchanged, and OutLine just calls Out and adds a newline. Fail and Usage hand the message straight to fprintf. A few callers print their own "kut: warning:" lines to stderr, for example the environment warnings in Run and the NUL warning in WarnAboutNuls, so each has its own format, and only WarnAboutNuls flushes stdout first. Any Latin-1 name that gets into these strings reaches the terminal as raw bytes. kuttools::Printable already turns non-UTF-8 bytes into \xNN, so I want one choke point that applies it. I'll do that in OutLine, Fail, Usage and the message-box stub, and add a Warn helper that flushes stdout and prints "kut: warning: ..." through Printable. The hand-rolled warning callers then switch to Warn.

Out must stay raw, because it carries file contents, where escaping would corrupt the output. The header comments should say this. A test should create files whose names contain \xE9 and run decode convert and msg dump/build/check against them. It should check that the errors, the NUL warning and the "no damage found" report show "\xE9" as escape text, and that stderr never holds the raw byte.